The file and folder paths given on the command line reach the main window through a hidden hand-off. The command-line reader keeps them in a process-wide static. The main window fetches them once, as a side effect, while it is being built. This makes the window hard to test and hard to reason about, and a second window would silently get nothing. The paths should be passed to the main window openly when it is created, through the splash window. Behaviour for the user stays the same: the files are added once the window is up.

Right now ReadCommandLine parses the line and applies --threads, then stores line.paths in a function-local static behind pendingFiles(). Form1's constructor calls wireDesktop(), which calls TakeFileArguments(). That call exchanges the static for an empty list. If the list is not empty, it schedules AddArgumentFiles with a zero-delay QTimer. So the window's input is global state that is consumed once, and it is invisible in Form1's constructor signature. A Form1 built in a test would quietly pick up whatever main left behind, or nothing at all.

I want ReadCommandLine to return the CommandLine it already builds, and to drop pendingFiles and TakeFileArguments completely. main keeps the result and builds the splash with the paths. For0 stores them and passes them to Form1 in handOver. I'll put a small WindowStart struct in form1.h that holds only the files. That way the window's constructor says what it takes from outside without depending on the whole CommandLine type, and other start-up inputs can be added later. WindowStart goes first in Form1's constructor, with a default of {}, so plain new Form1() and tests still compile. registry and parent move after it, so any caller passing a registry positionally needs a look. For0.h must now include form1.h to get the struct. wireDesktop takes the list as a parameter. The drop target and the deferred add stay as they are, and an empty list still schedules nothing.

A test should build Form1 with a WindowStart holding paths and check that they land in the list after the event loop turns. A default-constructed Form1 should add nothing. While I'm here I'll sort the touched include blocks.